Today the renderer's disk cache of pictures is one process-wide shared instance, set through a global setter. Tests have to set it and remember to clear it afterwards. The renderer and its damage tracker also each work out their own view of the layer tree. I want a renderer to take its own picture cache at construction, or use none. I also want a damage tracker that can be built from a renderer, so the two share one account of the layers instead of keeping two.

Right now Renderer is built from a RendererStyle alone. It creates its ShadowCache, RasterCache, BackdropCache and PictureBelowCache itself, and passes shadowSigmaPerRadius straight to LayerPainter. Pictures kept across launches go through PictureDiskCache::shared(), so a test has to call setShared with a folder and clear it at the end. Meanwhile DamageTracker keeps its own Record list, with painted pixels and a paint mode, plus its own sigma. The painter recomputes placements like coveredAbove from the root and its device transform. I will give the constructor an optional shared_ptr<PictureDiskCache>. When it is null, the renderer makes a default instance, which probably keeps nothing on disk. The renderer will also own a shared detail::FramePlan built from the sigma and expose it through plan().

The shadow cache gets the disk cache, and the backdrop and below-picture caches get the plan. PainterCaches will carry both, so LayerPainter loses its sigma parameter. DamageTracker(Renderer&) takes the plan, and its records become the plan's Placed entries. Keeping it as a shared_ptr lets a tracker outlive the renderer. The member order matters because m_pictures and m_plan are initialised before the caches that reference them. The frosted-blur test should pass its own PictureDiskCache to each new Renderer and check that the file on disk is kept or replaced as before, without any global reset.